When a ladder POU that has its own local variables is loaded over with a ladder macro's records, as a damaged or crafted file can cause, it becomes a macro but still keeps its old variable table. That table is written out again on save and is never freed. A macro loaded this way should use its owner's table, or none if it has no owner, so that saving and reloading gives the same content.

In _fnTakeLoaded there is already a branch that adjusts m_pVarTable when the kind changes in one direction. It hands the old table back to f, or nulls it if the POU was a macro, and then resets the shared table on every entry in m_pLadMacroList. The opposite case has no handling. If the POU was not a macro (bWasMacro is false) and m_nKind is now KIND_LAD_MACRO, m_pVarTable still points at the table the POU owned before. A macro is supposed to work on its owner's table, so this stale table leaks and gets serialized again.

I'll add a branch for that case. It deletes the owned table, points m_pVarTable at m_pOwnerPou's table, or nullptr when there is no owner, and pushes that value to the nested macros the same way the existing branch does. I delete the table rather than hand it to f, because f is the temporary that was loaded. The test loads a macro's records into a POU that has a local variable. It checks that the kind becomes KIND_LAD_MACRO, that the var table is null, that no "Variable" stream is written, and that saving and reloading gives identical streams.